Two test suites, the desktop launcher/notification tests and the end-to-end tests, each carry their own private copy of the same helper. It splits a program's captured stdout into lines and parses each line as JSON. Keeping identical copies invites drift: a fix or behaviour change in one copy would silently not reach the other. Both suites should share one definition that lives next to the existing command-running test support, so every test that reads JSON output uses the same parsing.

Right now this test file and the end-to-end test file each define a file-local `jsonLines`. It reads the text through an `istringstream` with `getline` and calls `json::parse(line, nullptr, false)`, so a line that is not JSON becomes a discarded value instead of throwing. Both suites feed it the `out` field of a `runCommand` result. That makes the shared test-support unit, which already exports `runCommand` and `CommandResult` in `quenlarch::testing`, the natural home. The other options would be a new header only for this helper, or an anonymous-namespace copy in a shared header. Both add files or duplicate code for no gain.

I'll declare it in the run_command header, returning `std::vector<nlohmann::json>`. That header then has to include nlohmann/json, and the source needs `<sstream>`. I'll keep the non-throwing parse, because the callers count lines (expecting 1u or 2u) and index into them, and those counts must not change. The call sites become `testing::jsonLines`, which resolves because the tests probably sit inside the `quenlarch` namespace. That needs confirming, and so does the `json` alias still being used elsewhere in this file. Any remaining `<sstream>` include in the test files may now be unused. The existing assertions already cover the behaviour: the line counts and fields like `lines[1]["badge"]`.